When material values are read from the settings file with screen printing on, the echo prints the number exactly as it was read, for example a negative pawn value or a queen value far above the limit. The engine then holds these values to its allowed range before using them, so the echo does not match what the engine actually plays with. The echo should show each material value as the engine will use it: the pawn at least 1, the other pieces at least 0, and none above 100000. That way a user checking their settings sees the truth.

Right now `readMaterialSettings` stores `readNumber(v)` straight into the material field and prints that raw value through the key's echo format. Clamping happens only later, in `rebuildValueTables`, through `clampValue`. That function is defined further down the file, after the step-table and outside-square code, so it cannot be called from the reader. The cause of the mismatch is simply that the echo runs before the clamp. A setting of `VALPAWN=-5` echoes -5 while the engine uses 1, and `VALQUEEN=999999` echoes 999999 while it uses 100000.

I'll move `clampValue` up above `readMaterialSettings`, with a short comment on the bounds. I'll also give each entry in the local `Key` table its own lower bound: 1 for the pawn, because the pawn value is used as a divisor, and 0 for knight, bishop, rook and queen. The reader then stores and echoes the clamped value. I considered echoing a separately clamped copy and leaving the stored raw value alone. Storing the clamped value is simpler, and it keeps what is printed and what is held identical by construction.

The clamp in `rebuildValueTables` has to stay, because the tuner writes these fields directly and never passes through the settings reader. I'll add a comment there saying so. Clamping twice does no harm, since applying the clamp again to an in-range value gives the same value.

A test should start the engine with screen printing on and settings for a negative pawn, an oversized queen and a hex-looking rook value such as `0x10`. It should expect the echo lines to read 1, 100000 and 0. The last one holds because number reading is probably decimal only, so `0x10` yields 0.